Loading a JPEG sets up a full-size bitmap before any rows are decoded. A file whose header claims a very large picture but whose data is cut short therefore probably costs memory for the whole picture, not just for the rows it actually holds. Memory use should follow the rows that really get decoded. The existing bitmap size limits must still apply, and a picture that loads fully should come out exactly as before.

Right now Decode calls SetSize on the output TBitmap right after jpeg_start_decompress. Then each scanline is read straight into out.ScanLine(y). SetSize sizes the bitmap's own storage for width by height pixels, and that storage is probably touched on allocation. So a truncated or refused file still pays for every row. I want the decoder to write into a std::vector<std::uint32_t> that only reserves width times height. Each row is grown into it with resize just before jpeg_read_scanlines, so untouched pages cost nothing. That resize stays within the reservation and never throws. This matters because nothing with a destructor may live between setjmp and longjmp. The vector lives in LoadFromBytes, outside the setjmp frame, and reserve keeps its existing catch that destroys the decompressor.

Once decoding succeeds, the pixels need to become a bitmap without copying them. Calling SetSize and then copying would bring back the full allocation and briefly double it. So TBitmap gets a constructor that takes width, height and the vector by rvalue. Decode has to report output_width and output_height through the Outcome header, because the bitmap no longer carries them.

The constructor clamps negative sizes to zero, as SetSize does. It applies the same side and pixel-count limits, which I move into a shared CheckBitmapSize so the two paths cannot drift apart. It throws EOutOfResources if the pixel count does not match width times height. It sets stride to width and points bits_ at the moved data before calling AttachCanvas. Tests should cover four things: a full decode matches the earlier output, a mismatched vector throws, an oversized size throws the same message as SetSize, and truncated data is still refused.